On a flight too large for one sheet, the overview page uses the scale that fits the whole flight rather than the tiles it must show. Sheets the track never crosses still get printed. Grid labels can be cut off at the footer. The overview should frame every printed tile, only tiles the track crosses should be printed, and nothing should run into the footer.

Today `KartenPlan` decides whether it is a map on several sheets by calling `Mehrseitig()`, which just checks that `kacheln` is not empty. The overview scale comes from `uebersichtMassstab` in `KartenSeiten`, which is sized for the flight alone. I want the overview in `erste` computed from the tiles' own extent, through the new `KartenLage::Berechne` overload, and the tile list cut down to the tiles the track crosses. The page count then becomes the tiles plus one.

Once the list is filtered, I would rather not read "several sheets" off whether it happens to be empty. So I store a plain `mehrseitig` flag, set when the plan is made, and document the layout on the struct. Callers of `Mehrseitig()` still need a look so they can switch to the flag. I also drop `Anzahl` and `uebersichtMassstab` from `KartenSeiten`. The grid code should skip labels that would be cut at the field's bottom edge above the footer, so the `feld` comment can say that no line crosses it.

Tests should pin down `info.seiten` as three and `kacheln.size()` as two at 1:25 000, with `erste.massstab` at 100000. They should also check that every fix lands on the overview page.